The settings window still decides two behaviours by list position: the scale control in the preview after a second, and whether the even channels' pictures come back in mono. Only "Digital PPM" differs on both. Each standard's row in the standards table should say these things itself, so that reordering or adding a standard cannot silently change the preview or the mono layout.

Today Timer1Timer shows Scale_outfit only when rg_Meter->ItemIndex() is 4. rg_MeterClick shows ima_nordic1 and hides Scale_outfit under the same index test. rg_stereoClick sets pictureRule when the index is 3 or less, with a comment that "Digital PPM" keeps its pictures. Everything else about a standard already comes from its MeterStandardRow: points, picture and caption. So I add two booleans to the row. previewScale is true only for Digital PPM. evenPicturesInMono is true for the other four and false for Digital PPM. The three index tests then read these fields. rg_MeterClick already has row in hand. The other two look it up with MeterStandardAt.

The edge case is an index outside the list, where MeterStandardAt probably returns null. In Timer1Timer a null row means no preview scale, which matches the old test of index 4. In rg_stereoClick the old rule of 3 or less was true for negative indices and false above 4, so I keep exactly that by falling back to ItemIndex() < 0. The table test should check, for every row, that Timer1Timer leaves Scale_outfit visible exactly when previewScale is set. It should also check that a mono click re-shows ImaNordic(2) exactly when evenPicturesInMono is set.